The benchmark file still names its block-size constant in the old camel-case form with a leading "k". Other test and tool sources are being moved to lower-case names with a "k_" prefix for constants. Some of those sources spell the block size in capitals, others in camel case, and this file should match the new convention. This matters only for consistency: the convention is easier to apply and review when every file follows it. Behaviour must stay exactly the same. The block stays 64 frames, the buffers keep their size, and the reported items-per-iteration counts do not change.

The benchmark file defines one file-local constant in an anonymous namespace, kBlock, set to 64. Every benchmark uses it. BM_CombLoopStereo sizes its interleaved stereo in and out arrays at twice the block, fills the in array, and calls process_voices with it. BM_SvfTwoStagesStereo runs the SvfPipeline over that many frames and stores the last frame at index kBlock minus one. BM_DistoShaperStereo walks the block two frames at a time with load4 and store4. BM_LfoSubBlock advances the oscillator by one block. Each of them reports SetItemsProcessed as iterations times kBlock.

Nothing is broken here. The reason for the change is the naming convention the rest of the tree is moving to, with constants named like k_block, k_rate and k_size. The sibling sources that also declare a block constant are being renamed the same way, whether they currently use BLOCK or kBlock. This file is the benchmark member of that set. I want it to read the same as the others, so that a search for the old names comes up empty once the sweep is done.

The simplest route is a plain rename of kBlock to k_block throughout the file, keeping it constexpr int with the value 64. I considered two alternatives. One is sharing a single block constant across files. That fails because the values really differ: 64 here, 256 and 512 elsewhere, and in some files the type is VstInt32 instead of int. The other is adding an alias so the old name keeps working. That only postpones the cleanup, and the constant lives in an anonymous namespace, so nothing outside this file can refer to it anyway.

I have to leave alone the names this file uses but does not own. SvfStage::kLowPass and LfoOscillator::kSine and kRedNoise belong to other headers, so renaming them here would break the build unless those headers changed too. Whether they are renamed elsewhere still needs a look. Members such as SynthCore::MODE_CLASSIC are outside this change too, although the render tool is moving SynthCore::NBR_VOICES to k_nbr_voices. I also need every occurrence renamed, including the ones inside array bounds and arithmetic like 2 * k_block and k_block - 1. A missed one fails to compile, so the compiler catches it, but I would sooner get it right the first time.

The edge cases are purely textual. The distortion loop runs i from 0 while i is below the block, in steps of 2, and touches src and buf at offset 2 * i. Those bounds only depend on the constant's value, which stays 64, so nothing changes there. The SVF loop starts at 1 and finishes with pipe.last() written to the final frame, which is also unchanged.

No new test is needed. The check is that the benchmark target still compiles, with the same per-iteration item counts as before, and that timings stay in line, since the generated code should be identical. A quick grep for kBlock across the project afterwards confirms the sweep is complete.